In the ViewerScaleTest case about jumping to a far difference, one range-for line that scrolls every source pane puts the loop header and its body on a single long line. It should be split so the loop reads clearly and follows the surrounding style, with no change in behaviour.

The test pumps until the first pane scrolls back near the top, checks the view as a whole, then loops over dialog_->sourcePanes and calls pane.scroller->ScrollLines with line minus FirstVisibleLine minus 5 for each pane. Header and body sit on one line that runs much longer than its neighbours, so it is hard to read and likely breaks the line-length convention the formatter enforces. I am putting the body on its own indented line under the for header, without braces, to match the loop a few lines further down that iterates by index p. I am not adding braces or pulling the expression into a local, because that would go past a formatting fix.

Nothing else changes. The call, its argument and the following Pump and ASSERT_TRUE(inView()) stay exactly as they are. So the test keeps pinning down the same behaviour, the scroll offset staying five lines above the target line in every pane, and it should pass or fail just as before.